Two source files each carry their own small wrapper that closes a POSIX file descriptor when the function that opened it returns. One lives in the file-digest code and the other in the fast file copy code. The two copies have already drifted apart: the copy version can close early and report whether the close worked, and the digest version cannot. The aim is to keep a single shared way of owning a descriptor so both places behave alike. Hashing and copying must behave exactly as they do today.

In the digest code, hashFile() opens the path read-only with O_CLOEXEC. It wraps the result in a local Descriptor struct from an anonymous namespace. That struct exposes a public fd member and closes it in its destructor when the value is non-negative. The copy code has a separate Descriptor class. It has a get() accessor and a close() method that closes at once and returns whether ::close succeeded, which matters because a full disk may only show its error at that point. The two types do the same job in two shapes, and any fix to one would have to be remembered in the other.

I plan to move the richer copy-side class into one header and call it FileDescriptor. I keep the class over the struct because copyFile probably relies on the early close() for its write target, and the digest side loses nothing by gaining it. Copying stays deleted, so there is still exactly one owner and no double close. In hashFile() every use of file.fd becomes file.get(): the open check, fstat, posix_fadvise and the read loop. Both local definitions go away, and the empty anonymous namespace in the digest file goes with its struct. Both files then include the new header. The build lists should be checked in case headers are listed there.

The "fd >= 0" guard in the destructor has to remain. A failed open leaves -1, and close() sets -1 on purpose. Nothing should behave differently. A test should pin down that hashFile still returns CannotOpen for a missing path and for a directory, and still gives the same digest for a known file. The copy tests should still pass, and hashing many files in a row should not exhaust descriptors.